Today the app notices only one kind of unplanned end at start-up: a crash that left a crash report. When the previous run was killed from outside, killed by the out-of-memory killer, or lost power, no report exists. The next start then says nothing and offers no recovery of the session that was open. Such ends should be detected as well. They should be logged as a run that did not end in order, and the user should be offered the open session just as after a crash, with wording that fits what happened instead of the crash message.

Right now `checkPreviousCrash` does all of its work on `crash.log` in the logs folder. If that path is something other than a regular file, it logs a refusal and gives up. If no file is there, it returns an empty file. Otherwise it reads up to 1024 * 1024 bytes, logs "Previous run ended with a crash:" followed by the content, asks the callback for a recovery candidate and logs it, deletes the report, and returns the candidate. At start `writeStartupMarker` puts "initialise() reached at <time>" into `startup-marker.txt`, but nothing ever reads that file. A run that dies by SIGKILL, the OOM killer or a power cut gets no chance to run the signal handler, so it writes no report. The next start therefore treats it the same as a clean exit.

The marker already exists, so I want it to say whether the run ended in order. An orderly shutdown, as its very last step, appends " - ended in order at <time>" to the marker line. Start-up reads the marker before `writeStartupMarker` replaces it. A line that lacks that suffix means the run never reached its end. An empty marker means this is the first start, which has to count as orderly, so `markerTellsOrderlyEnd` returns true for empty text. I thought about a separate "running" lock file, but the marker already carries the start time for the log message, and this way there is still one file. The read is capped at 4096 bytes and its result trimmed, because the marker is a single line this program wrote. `markOrderlyEnd` rewrites the line only when it starts with the known prefix and has no suffix yet, so a foreign or damaged file is never extended and a second call changes nothing.

I'm splitting the existing body into `takeCrashReport`, which covers the regular-file check, the read, the log and the delete, and `askRecoveryCandidate`. That lets `checkPreviousCrash` keep its old behaviour as a one-liner, and the new `checkPreviousRun` can reuse both parts. One small reordering: the report is now deleted before the candidate is asked for, not after. The callback shouldn't depend on that, but it's worth keeping in mind. `checkPreviousRun` gives a crash priority. Without a crash report, an orderly marker returns the default `PreviousRun`, which means in order with no candidate. Otherwise it logs "Previous run did not end in order: <marker> - no orderly shutdown (…)" and returns `notInOrder` along with the candidate. The marker goes through `LogText::oneLine` so the log stays line-based.

In the header I'm adding the `PreviousRunEnd` enum and the `PreviousRun` struct. The application has to read the marker before writing it, call `checkPreviousRun`, and store the whole result instead of only the candidate. The recovery prompt then needs text that depends on the kind of end: the crash wording stays for crashes, and new wording covers "did not end in order". `markOrderlyEnd` also has to be called at the very end of the application's shutdown, after everything else that might fail. Where exactly it goes in the application's shutdown path still needs a look. The prompt also brings in tidying an interrupted save, since a kill in the middle of a save can leave a newer version behind.

There are edge cases to watch. A crash also leaves the marker without its suffix, and that is why the crash report is checked first. If the marker can't be read, it comes back as empty and counts as orderly, which keeps the check quiet rather than alarming. A run that ends orderly twice doesn't add the suffix twice.

For tests, the probe gains `killed`, which raises SIGKILL after "armed", and `orderly`. After `killed`, `check` should print "end: not in order", log the marker line, and offer the session as candidate. After `orderly`, or on a first start with no marker, it should print "in order" with an empty candidate. After any of the crash modes it should still print "crashed". A `check` run itself ends in order, so a second `check` straight after should report in order.